The scan object exposes its failure text as `ErrorMEssage`, with a stray capital E. Every caller has to copy the typo, and it reads like a mistake in tests, tools and comments. Rename the public member to `ErrorMessage` everywhere so the API reads correctly and new code isn't tripped up by the odd spelling.

TNTFS_FILES declares `std::string ErrorMEssage` next to `WasError`, documented as UTF-8 and at most 255 characters. Callers read it after ProcessMFTRecords: test helpers stream it into EXPECT/ASSERT messages, command-line tools print it to stderr, and a benchmark passes it to SkipWithError. The misspelling is only a name. Behaviour is fine, but every use repeats the typo. I could add a correctly spelled accessor and keep the old field as an alias. For a plain public data member that means two names for one thing, so a straight rename is cleaner.

The rename touches the declaration, the header comment on ProcessMFTRecords, the comment at the top of the MFT pass source, and every test, tool and benchmark that reads the field. Code that writes the field, inside the scanning engine, probably also uses the old name and needs a look. The compiler catches any use I miss. No new test is needed; the existing tests only have to compile and pass with the new name.